Several test sources have lines that run well past the project's column limit. Long QCOMPARE and QVERIFY calls with expected strings, and one-line helper bodies, make these files hard to read and review, and an automated format check flags them. Reformat these sources to the project's style, wrapping them within the limit. The behaviour and the compared values must stay exactly the same.

In this file the test builds an IDE list report and a tab-separated firmware report. It then compares `list` against one long string literal and checks the last two rows with `startsWith` and `QCOMPARE`. Each of those statements sits on a single line far beyond the column limit. Other test files have the same kind of overlong lines. I'm probably running the formatter over all of them rather than hand-wrapping, so the result matches what the format check expects. That is why the list literal gets split at an odd spot, between "999999" and "9\n". Adjacent string literals concatenate at compile time, so the compared value is still the same characters. Hand-picking a nicer break would only drift from the tool's output and get reverted on the next format run.

The thing to watch is that nothing semantic moves. Splitting a literal must not drop or duplicate a character. The expected row strings with tabs and accented text, such as "Versión de pruebas", must come through intact. The existing assertions are themselves the test: after reformatting, the suite should pass exactly as before. No new test is needed, and no expected values change.